Recording a monitor or region bigger than what common H.264 decoders accept produces files that will not play. Examples are a super-wide 5120 x 1440 screen, an 8K screen, or any area with more than 4096 pixels on a side or too many macroblocks. Today the recorder encodes frames at the captured size, rounded down to even sides. Such recordings should instead be scaled down to the largest size a decoder reads. They should keep the area's proportion and have even sides of at least 2. The crop, the GIF and the encoder settings should all follow that scaled size.

Right now `recording_geometry` clamps the crop to the texture and then sets `width` and `height` to `even(width)` and `even(height)`, and nothing else. Those even sides are also what the encoder gets. So a 5120 x 1440 monitor yields a 5120 x 1440 H.264 stream, which exceeds a decoder's maximum side of 4096 and, for larger areas, its macroblock budget. A 5K screen scaled to 4096 x 2304 sits exactly at 36,864 macroblocks. I want to split the geometry into two parts. The source size is the even crop we read from the texture. The frame size is what we encode. The frame size is derived from the source size by a function that returns the source unchanged when it already fits.

The obvious approach is to scale by one ratio so the longer side becomes 4096 and the area fits the macroblock budget. That fails because macroblocks are counted on sides rounded up to 16. For 4500 x 3000, the pure proportion 3762 x 2508 still has 37,052 macroblocks, and 3748 x 2498 is 235 x 157. So I'll search instead. Starting from the even width capped at `decoder_max_side`, I step down by 2. For each width I compute the height in proportion, rounded down to even with a minimum of 2, and I take the first pair that passes the side and macroblock checks. That gives 3746 x 2496 for the 4500 x 3000 case. I'll do the arithmetic in 64 bits so `w * height` can't overflow.

The edge cases need care. For a very tall area the height is the binding limit, so the loop has to keep going until the proportional height fits: 3000 x 8000 becomes 1536 x 4096. A very wide strip like 8192 x 2 has a proportional height that rounds to 0, so it is held at 2. An area 2 wide and taller than 4096 can't keep its proportion at all. It falls out of the loop and is returned as 2 x `decoder_max_side`. Areas already within the limits, including portrait 4K, must come back untouched.

Beyond the geometry, the frame copy has to crop at the source size and then scale to the frame size. The capture pool should probably keep the monitor's size while the media types, bitrate, written samples and GIF use the scaled size. That needs checking in the recorder thread, and a benchmark for the per-frame scaling cost would help. The unit test should pin a table of sizes and, for each result, assert even sides of at least 2, no side over the limit and macroblocks within budget. It should also check that a cropped 5120 x 1440 region keeps its offset and source size while encoding at 4096 x 1152, and that the GIF derived from that comes out 480 x 134.